When another program rewrites the rosters file while I'm still typing a new roster name, the name I typed is not taken the way a click elsewhere would take it, so it can be lost. Whatever is being typed should be kept and saved, and the other program's version should be put aside beside the file.

Today OnRosterFileChanged re-watches the file and returns if we are exiting or rosters.FileChangedElsewhere() says nothing changed. Otherwise it waits and rechecks while a modal widget is active, then goes on to handle the outside change. A roster name still open in an inline editor is not part of the rosters yet, so that path never sees it. Ending the edit early seems simplest. If the focus widget is a QLineEdit inside this frame, clearing its focus commits the name exactly as clicking elsewhere does. That commit probably saves, and the save should keep the other version aside, because the two cannot be merged.

Once the edit is committed I ask FileChangedElsewhere() again. If the save has already dealt with the change, I return. The isAncestorOf check keeps line edits outside the frame, such as dialogs, out of this. A test should press Ctrl+N and type "Attic". Then another program writes the file. The test should expect the "was changed by another program" message, a save containing "Attic", and exactly one kept file holding the other program's contents.